When a list is saved as a CSV, the save dialog opens in the folder where the list lives. If that folder is temporary, as the demo's is, or no longer exists, the user ends up saving into a place that may vanish. In those cases the dialog should open in the user's documents folder.

This test already drives the CSV export of a list that lives in a temporary folder. It checks that the information message names "table.csv" and that a missing target folder is reported with nothing written. It does not yet check which folder the file dialog offers first. The start folder comes from where the list is stored. For the demo, that storage sits in a temporary directory that goes away with the window, so an export saved there is probably lost.

The rule is shared with the history dialog's export and covered in its own data-driven test. A temporary folder, the temp root itself, an empty path and a missing path all fall back to the documents location. A lasting folder is kept. Here I only assert that after the export, tw::testing::lastStartDir() equals QStandardPaths::writableLocation(DocumentsLocation). That needs the QStandardPaths include. It also ties this dialog to the same behaviour without repeating every edge case.